When sound that already matches the encoder's format, rate and layout goes to an encoder that takes frames of one fixed size, such as FLAC, it is still copied into the FIFO and cut again. Decoded frames that already have exactly that size should go straight to the encoder. The output must stay sample-identical, including the shorter last frame.

Today passesAsDecoded refuses any encoder with a nonzero frameSize_. So even when a decoded frame has the encoder's format, rate and layout, no volume change, and exactly frameSize_ samples, it still goes through convert and the FIFO and is cut into the same frames again. The fix is to let a frame pass when frameSize_ is 0 or when f->nb_samples equals frameSize_. A shorter last frame still takes the resampler path. I am not letting odd-sized frames through, because a fixed-size encoder cannot take them.

There is an ordering trap in AudioFrameOut. After drainFifo(t, o, false), samples can stay in the FIFO when they do not fill a whole frame, for example silence added before this frame. If a full-size decoded frame went straight to the encoder then, it would overtake those samples. So the direct path needs a.frameSize() == 0 or a.queued() == 0. Otherwise the frame falls through to convert and stays in order. The header comment must describe the new condition. A test should encode to FLAC with a short last frame, decode it back, and compare the samples with the source exactly.